Reading a table file into an existing array costs more per line than it should. Every parsed line goes through the array's single-record path, and a line whose key turns out to be taken is first added to the array and then removed again. Files whose lines end in a lone CR get too little room reserved up front, because only line feeds are counted. Large files should load in bulk with less per-record work. The results must not change: the same records kept, in the same order, with the same damage reported.

Today `InsertLines` reserves one record per line feed plus one and then asks `SpareRecord` for a slot on every line. When a line parses and the rules accept it, the code calls `KeepSpareRecord` before it checks the keys. If `keys.IsAnyTaken` then finds a clash, it undoes the keep with `RemoveAt`. So every accepted line touches the array's count, and every duplicate joins the array and leaves it again. The reserve counts only '\n', so a file that ends its lines with a lone CR gets too small a reserve. `SpareRecord` then has to grow the array along the way.

I want to ask the array once for room for as many records as the file has lines, through `SpareRecords(roomSize)`, and parse each line straight into the next free record there. A record stays only when the rules accept it and its key is free. Otherwise the next line is simply parsed over it, so a rejected line needs no undo. At the end, `KeepSpareRecords(kept)` joins all kept records in one step. I count line feeds with repeated `find`, not `std::count`, and I keep the `INT32_MAX / 2` cap. Lines ended by a lone CR can still outnumber the room. So when the room is full, I join what is kept and ask for fresh room of the same size, and the loop carries on. If the array cannot give room at all, every line goes to the `unkept` buffer and nothing is kept, as the comment says.

The key check now runs on records that sit past `array.Count()`, at `array.Count() + kept`. `TableKeys::IsAnyTaken`, `Take` and `RecordAt` must read such positions correctly, including the `inOrder` comparison against the previous position, which may also not be joined yet. I still need to look at how they reach a record. The same goes for `SpareRecords` and `KeepSpareRecords` on the array side: whether they exist with these meanings, and what `SpareRecords` returns when it cannot grow. The room pointer must be fetched again after each refill, because joining may move storage.

Tests should pin down several cases: duplicate keys within one file and against records already in the array, keeping the first one; lines the rules refuse; a file with only lone-CR line ends and more lines than the room holds; the stable sort result when lines arrive out of order; and damage reports identical to those of the old path.